Walking a file's maker notes has two gaps. First, a note can point a sub-directory offset at the file's own header, directories, values or strips, and the walk then takes those bytes for part of the note and may try to move or rewrite them. Second, every MakerNote entry gets its own step budget, so a file with many entries naming one note, or notes full of probing offsets, costs far more than the file's size justifies. Notes should never claim the file's own structures, and all note walks in one file should share a budget in proportion to the file.

A related gap: a note counting from the file's start should also keep its place when one entry's values lie over an offset that would move, such as another entry's array of sub-directory offsets or a directory's next link.

Today `NoteWalker` follows any pointer that reads as a directory. A sub-directory pointer goes through `orderAt`, which tries both byte orders, and `directoryAt`, and the target lands on `pending_` as long as it parses. Nothing checks whether that spot belongs to the TIFF file itself. A crafted or damaged note that aims at the main IFD, the EXIF IFD or a strip is walked as if it were the note's own, and its "offsets" would then be rewritten when the note moves. Each call to `analyseMakerNote` also builds its walker with `makerNoteSteps(size)` of budget, so the total cost grows with the number of entries times the note size, not with the file.

For the first problem, the walker needs the file's own ranges. I'll pass a `FileRanges` (sorted, merged [begin, end) pairs) into the constructor and keep a reference. Then, where a sub-directory pointer is followed, I check whether [start, start + table size + 4) reaches into any of them with a lower_bound over the sorted pairs. If it does, I drop the pointer. To know the span I need the table `orderAt` found, so `orderAt` gets an out-parameter for the table instead of a local. The block-directory call site now passes a local table it does not otherwise use.

One detail I have to get right: the overlap test starts at `base() + raw` and ends at `directory + table size + 4`. The start matches the directory only when the pointer counts from `base()`. For a file-based note with the raw value taken as is, that also works out. `ownAt` relies on the ranges being merged and non-overlapping, so checking only the predecessor of lower_bound is enough. The caller in the other file builds them through `merged`.

For the budget, `analyseMakerNote` takes an optional `std::uint64_t* fileSteps`. The walk's budget becomes the smaller of the per-note budget and what the file has left. Whatever steps the walk takes are subtracted on every exit path. Because the function has many early returns, I'll use a small RAII struct holding the walker and the pointer, and subtract in its destructor. A null pointer keeps the old per-note behaviour. `makerNoteFileSteps(fileSize)` simply reuses `makerNoteSteps` on the file size, so the whole file gets what one note as large as the file would.

For the value overlap, `rangesTellApart` already checks value and offset ranges against directory tables through a sorted span list with running reach. I'll fold that into a small `Spans` helper with `sort` and `overlap`, build a second instance for non-empty `kValue` ranges, and reject whenever any 4-byte offset in `all` lies under a value. That covers an UNDEFINED value lying over an IFD-type entry's offset array, and a value lying over a next link. Moving the offset would change the bytes the value holds.

Tests should pin down several cases:
- The two Canon cases, a value over another entry's sub-directory offset array and a value over the next link, both keep their place.
- A note named by many EXIF entries, with many probe offsets aimed into the picture or at a 1000-entry directory, costs the file in total no more than `makerNoteFileSteps`.
- A probe aimed at the file's own IFD is never counted as a note directory.